The command dispatcher reaches too much through its table of pluggable procedures. Closing the window, the TCAL status panel, the reversed-X flag, the background rate-meter timer, the Trump ADC size and similar are things the window, its host or the card already do. Yet each is wired in by hand as an optional hook, so a forgotten hook quietly disables a command. The list of built-in commands is also kept apart from the code that runs them. I want the procedure seam to hold only subsystems missing from this build. Each command should be described once, so that keys, availability and dispatch cannot drift apart.

Today the dispatcher knows its commands in two places. There is a static `BuiltKeys()` list of commands that are always present, and separately the branches that do the work, plus availability rules that depend on which `Procedures` are set. `Procedures` has grown to include things that are not other subsystems at all. `CloseMainWindow`, `RefreshTCalPanel`, `ReverseX`/`SetReverseX`, `BGRateInterval`/`SetBGRateInterval`, `RatemeterCard`, `StartBGRate`/`StopBGRate`, `TrumpSetADC`, `GetFastMCSCal`, `HardwareTreeRefresh` and `RemoveNodeGroup` are all just lambdas in `MainWindowHost::ConnectCommands` forwarding to the window, the host's own members or the card. That indirection buys nothing. It means the tests exercise stubs rather than the real window, and adding a command means editing the key list, the dispatch and the availability logic separately.

I'll give each command one row holding its key, its work, its end step (or work whose outcome decides the end step), and an optional predicate naming the procedure it needs. `Keys()`, `IsAvailable()` and dispatch all read that table. A key without a row, such as a spare tool, answers with the unhandled box. I'm deliberately not keeping a "built keys" list next to a procedure-driven one, because that split is exactly what drifts. The dispatcher is constructed with the window and a host pointer, and it calls `m_window.close()`, the host's TCAL panel, `fReverseX` and the rate timer directly. The Trump ADC size goes to the card driver's `SetADCSize` and is stored in settings. `StartBGRate` probably goes through the window's curve procedures. The hooks that are left cover genuinely absent subsystems: measurement files, calibration files, TRES, import/export, smart settings and the like.

Edge cases matter here. Without a host, as in the plain dispatcher fixture, commands that touch host state must still work and simply skip the host part. EditTCal still stores the value, but there is no panel to refresh. Some commands need two procedures: "TRESViewAsPairs" switches both ways, so it is available only when both `TRES_BuildTreeSetMode` and `TRES_BuildTreePairMode` are set, never with just one. One procedure can also enable several keys. `ExportData` covers "Export4.2", "ExportText" and "ExportAllAsText", and `UseSmartSettings` covers the three smart-settings keys. `ReadCalFile` backs "ChooseCalFile", and `ShowRatemeters` backs "RateFore".

Other code has to follow. `ConnectCommands` drops its forwarding lambdas and passes `this`. Whether any code still references the removed `Procedures` members (for example `SaveFile`) needs a look, since those fields disappear.

The tests should pin the table itself. Each key appears once. Each key has a button tool unless it is keyboard-only, and that set is currently empty. The button tools without a command are exactly "SaveAs", "Reset" and "Temp", and these still report available. With empty procedures, the set of unavailable keys should equal the union of all the cases. Setting each single procedure should restore exactly its keys.

For the direct calls, I'll watch the window's close events with an event filter instead of a stub. A refusing filter will model a user who keeps the window, so btnTQ sees one close attempt and shows its "cannot launch" box. A Trump driver will record the ADC sizes the card receives, and the test checks the saved setting. A hosted fixture built with `MainWindowHost` will check three things. EditTCal updates the TCAL panel only when a value was stored, not on bad text or Cancel. ChooseCalFile reads the file, takes the stored range and shows "TCal: 0.05ns/ch". RevX flips both the tool and the host's `fReverseX`.